When memory runs out, for example under a ulimit cap or with a huge document, the program aborts with an uncaught exception. Every mode (play, check, replay, bundle) should instead end with a single short "out of memory" message and a failure exit status.

Right now main parses the command line and then returns straight from bundle, check, replay or play, depending on the options. Nothing catches std::bad_alloc, so an allocation failure in any mode escapes main, std::terminate runs and the run aborts. That leaves an ugly message and possibly a core dump instead of a clean exit. I want one catch at the top. Wrapping only the mode dispatch in a try block and catching std::bad_alloc covers all four modes without touching each of them. The handler prints "adventure: out of memory" to std::cerr and returns 2, so I need <iostream> and <new>. Parsing stays outside the try, since it is small and already returns its own status.

I catch only bad_alloc, not every exception. Catching more would hide real bugs. Is 2 already used by parseCommandLine or the modes for something else? That probably still needs a look. Allocations on audio or other library threads are not covered, because the try block only protects the main thread. A test should run a mode under a low ulimit -v with a large input and check for exactly that one line on stderr and exit status 2.